The table of head faults carries a case, a tab inside a header value that must not count as a fault, which probably adds nothing the rest of the suite does not already pin. I want the table to list only cases that each prove something distinct, so the suite stays small and readable.

The table pairs raw request heads with the fault expected for each. Several rows expect F::None: a "chunked last" framing and bytes above 127 in a value. Others expect ControlByte: a NUL in the Host value and a bare CR inside a line. The "tab inside a value" row asserts that a horizontal tab in a value is accepted. That is probably already covered elsewhere. A request-head case reads a value padded with spaces and tabs, and a fuzz target may check the same ground. I am trimming repeated rows in the neighbouring head tests as well, so I drop this one rather than keep an overlapping case.

The risk is losing the only place that separates HTAB from the control bytes that do fault. If a later change made a tab count as ControlByte, this table would no longer catch it. Before removing the row, I need to confirm that some remaining test, or the fuzz target, still passes a tab through fault classification and not just through header lookup. Nothing else in this table or its loop changes.